Two problems with how the save database is read at start.

First, a table rebuilt with a key that is not its row id is not detected. Examples are `id INT PRIMARY KEY`, `id INTEGER PRIMARY KEY DESC`, or a key of two columns. Such a table passes the lost-column check. Later saves then insert rows whose `id` stays empty, so their accessories and animations are lost. It should be handled like a key lost in a rebuild.

Second, another program can lock the database between the start's check and its open. When that happens the open fails at once without waiting, and the database is neither kept nor usable. The open should wait on the lock as the check does. If the lock is still held after the wait, the database should be kept as it is and retried on each save or load.

`AddLostColumns` reads the saved table's columns with `ReadColumns` and compares each template column, including its `pk` position, against them. A key column counts as present when the saved table has a column of that name at the same `pk` position. That comparison cannot separate `id INTEGER PRIMARY KEY` from `id INT PRIMARY KEY` or `id INTEGER PRIMARY KEY DESC`, because all three report `pk` 1. Only the first is an alias for the row id. The other two have an index of their own, and an insert that gives no id leaves the column empty. A two-column key is the same kind of case. So a rebuilt `objectdata` or `playdata` looks intact, and the numbers later accessory and animation rows point to are lost.

I could parse the stored `CREATE TABLE` text, but that is brittle. SQLite already records the difference: a key that is not the row id gets an entry in `pragma_index_list` with origin `'pk'`, and a row-id key gets none. I'll write a small `ReadRowIdKey` that counts those entries for a table. I'll call it on both the saved and the template connections, and count a key column as present only when its position matches and both tables agree on row-id-ness. A table with no key at all also counts zero, but its key columns already fail the position test, so that case is still caught.

Failure handling follows the existing pattern in this function. If the saved table can't be read, the function returns false. If the template can't be read, it returns true and adds nothing, just as it does when the declared-columns statement fails to prepare. From there the existing `keyOnly` path decides what happens: with rows held, the database is moved aside; without rows, the table is made again.

The second problem is the open. `OpenSaveDataAt` calls `saveData.Open` and then `Readable`, and it sets `WaitForLocks(kLockWaitMilliseconds)` only afterwards. So the first read fails immediately if another program holds an exclusive lock. `OpenFound` has already cleared `keptUnread` before that open, so after the failure the database is neither open nor kept for a retry. I'll move the open and the table-name read into `ReadSaveDataAt`. It will `TryOpen`, set the lock wait before the first read, and on failure close the connection and return false, leaving the cause in `saveData.LastError()`. `Readable` then goes away. `OpenFound` will call `KeepUnread` with that error when the read fails, the same way the check keeps an unreadable database. Only on success does it clear `keptUnread` and write only into the play-data tables when the start's read was incomplete; the `IsOpen` guard is no longer needed there. `OpenSaveDataAt` will keep its log line but also log the real error first. The header needs the new private declaration.

Tests should rebuild tables by hand with each non-row-id key variant, with and without rows. They should check that the database is moved aside or the table remade, and that later saves and quick saves load with their accessories. For locking, the tests should take `BEGIN EXCLUSIVE` at the check's open and at the open's open, both at start and in a retry. One set should hold the lock briefly and expect the wait to get past it. Another should hold it past the wait and expect the database kept, one "cannot be read: database is locked" line, nothing moved or made, and the first save after release writing successfully.